The help window ignores the language setting. After switching the interface to English, the contents list keeps its Russian titles and pages still open from the Russian set. The English pages sit beside the Russian ones under the same names. The help should show its titles and pages in the language in use, both when it opens and when the language changes while it is open. A switch should bring back the same page, at the same section, in the other language, and the highlighted contents row should stay correct. Today an English-speaking user meets a window they cannot read.

Right now MakeContents fills each contents item from page.title, the Russian title, once at construction. Every URL goes through HelpPageUrl(name) or HelpPageUrl(name, anchor), which always resolves to the Russian page. CurrentPage and OnSourceChanged get the page name back with HelpPageName(url). Nothing in the window hears a language switch, so the window stays Russian for as long as it exists. The pages already carry titleEn, and HelpPageUrl takes a third argument that picks the English page. The window just never uses either of them.

I will make the window follow the language through the same mechanism the other windows use: TranslatedTexts::Of(*this).Keep with a callback. The help contents are not tr() strings, so the callback is a new ShowLanguage method rather than a per-widget setter. Its job is to set each row's text from title or titleEn and to reload the shown page in the new language, keeping the fragment of the current source so the reader stays at the same section. MakeContents then creates the items without text, and Keep fills them. I am assuming, though I should confirm, that Keep calls the callback once right away; otherwise the titles stay blank until the first switch. A small English() helper compares CurrentLanguage() with Language::kEnglish. The item-click handler and ShowPage both pass it to HelpPageUrl, so every link follows the language, not only the reload on a switch.

The English pages live in the folder "en/" under the same names. That means HelpPageName on an English URL probably returns "en/keys" and not "keys". If so, CurrentPage would break and OnSourceChanged would never match a contents row. A local PageOf helper strips that leading folder, and both places use it. This keeps the page identity the same across languages. It also lets ShowLanguage pass CurrentPage() back to HelpPageUrl with the other language flag. When nothing is shown yet, CurrentPage is empty, so ShowLanguage skips the reload and does not set an empty source. Rows map to kHelpPages by index, which holds because MakeContents adds them in that order.

Other windows need the same treatment. LawWindow gets a ShowLawTexts callback so the law name, formula and captions switch too. The examples table gets QT_TRANSLATE_NOOP marks so its titles can be translated. The header declares ShowLanguage.

The test should open "keys" in Russian and check the source against HelpPageUrl(page). After a switch to English, the source should equal the English URL, CurrentPage should still be "keys", and row 0 should read titleEn. Then ShowPage("start") while in English should open the English URL. A switch back should give the Russian "start" and row 0's Russian title.